The disk-output audio tests are split into two cases that each stand up their own headless device: one checks that the device opens at the first sound and plays it whole, and the other checks that a new sound cuts an old one off. Together they cover one story, the life of a single device, yet the setup is paid twice. The two should become one test that follows a device from start-up through a synchronous sound, a long asynchronous one, and a short sound that interrupts it. The test include also needs to point at the testing header's new location.

Right now, in the DiskOutput fixture, TheDeviceOpensAtTheFirstSoundAndPlaysItWhole builds a HeadlessDevice with Audible(). It checks that no audio driver is in use at start-up, plays a 4410-sample wave synchronously, and then sees "disk" as the driver with nothing still playing. It finally looks for the samples in the written file. ANewSoundCutsTheOldOneOff builds a second device. It starts a five-second sound with SND_ASYNC | SND_NOWAIT, shows that SND_NOSTOP refuses to interrupt it, and then plays a short sound synchronously. After that it checks that the long samples are absent and that only zero bytes follow the short sound. Each test opens the disk device once, and the second one never looks at the lazy-open behaviour.

I want one test, SoundsPlayWholeUntilANewOneCutsThemOff, running in a single device scope. It first shows the driver is empty at start-up, then plays the 0.1 s sound (seed 1) and sees "disk" with nothing still playing. After that it runs the long sound and the SND_NOSTOP refusal, and it finishes with the 0.05 s sound (seed 3). Once the scope closes, the written file has to contain the first sound, must not contain the whole long sound, and must have only silence after the last sound. I'm renaming the short sound to `last` because it's no longer the only short one. The comment above the test takes over the old inline comment about trailing silence.

One edge case worries me. The silence check searches for `last` and requires everything after it to be zero, so the first sound has to come earlier in the file. It does, because it plays first. It also can't share bytes with `last`, and different seeds should prevent that. Another risk is that the first sound's output and the long sound's start might together look like the long samples. That can't happen, because Contains looks for the full five-second sequence and the long sound gets cut off well before that. Contains(written, first) still works even though more audio follows it. The device opening lazily matters here. The check that no driver is in use at start-up only holds because the check comes before any sound is played in this device, and in the merged test it stays first.

Something else needs fixing alongside this. The testing header now lives at "testing/testing.h" and not "host/testing.h", so the include has to change. Other suites are being merged the same way, like the Version tests, and a separate dialog-template test now uses the new path. So the rename probably reaches beyond this file, and the build setup should be checked so the new include path resolves.

The test should pin down several things in one device lifetime. No driver runs before the first sound, the disk driver is chosen once a sound plays, and a synchronous play returns with nothing still playing. SND_NOSTOP must fail while the long sound is going. A new sound must stop the old one, and the output after it must be silence and not the rest of the old sound.